The code is wrapped to a narrower line width than the project now wants, and it is not wrapped consistently. Most declarations and calls break after about 100 columns, while a few lines already run past that and were never rewrapped. The result is noisy signatures split over two lines for no good reason, and formatter runs that keep touching unrelated lines. I want the whole codebase, this header included, reformatted once to a single wider limit of about 120 columns, so that the tool's output is stable. Behaviour must not change at all.

Right now the reader and writer helpers in this header, such as get_value, get_object, get_text, get_u64, get_transit_time_offset, put_opt_text, put_plan_json, ensure_object, existing_entry and the write_list template, are declared with their parameter lists broken after about 100 columns. Most of those breaks split off only the last parameter or two. The same pattern runs through the implementation file for these helpers, the recent-entry and place readers, and the document core. There are also lines that already exceed that width. The magic-bytes check in Document::from_snapshot is one of them. So the tree does not currently match any single formatter setting.

The need is consistency, not a fix. A narrow limit combined with hand-wrapped exceptions means every formatter run risks rewrapping lines nobody meant to touch, and reviews fill with whitespace churn. Picking one wider limit and applying it everywhere in one pass ends that. The helper signatures here are long mostly because of the repeated `const kdoc::Document& doc, kdoc::ObjId map, std::string_view key` triple, and at about 120 columns nearly all of them fit on one line.

I'd rather reformat the whole project in one pass than widen only this header or only the files I happen to be editing. A partial pass would leave the mismatch in place and push the churn into later, unrelated work. It also means accepting what the wider limit does in the other direction. The from_snapshot condition, which is now too long even for the new width, gets broken at the `||`. The Place construction in read_place gets repacked into aligned columns, which is probably how the formatter lays out braced initialisers once it has more room. I won't hand-tune those. The point is that the tool's output is authoritative.

There are some edge cases to watch. get_object still does not fit on one line even at the wider width, so it keeps its `kind` parameter on a continuation line aligned under the opening parenthesis. That is fine and expected. The comments above the declarations keep their current wrapping unless the formatter reflows them, and I should check that it does not merge the two-line comments in a way that changes their meaning. Template declarations such as write_list and the local helpers put_unless_same and put_or_delete must keep their parameters exactly as written, including put_unless_same's default template and function arguments. Only the whitespace may move.

Beyond running the formatter across all sources, the width setting itself has to be raised in whatever formatting configuration the project uses, so that later runs reproduce this layout. I still need to check where that setting lives and whether any CI format check pins the old width. Any editor or lint settings that assume 100 columns probably need the same update.

For verification, nothing semantic should move. The build should produce the same declarations, and the existing tests should pass untouched. The useful check is that running the formatter again over the reformatted tree reports no changes. Reviewing with whitespace ignored should also show no differences beyond line joins and splits.